Opening a script today reads whatever the path names, with no check and no size limit. A FIFO with no writer can hang the program. A device such as /dev/zero or /dev/stdin, or a huge file, is read without end. The plugin has to read its script before it takes its lock, and it cannot do that yet. Pattern matching can run long without being charged against the instruction limit. Only regular files up to 1 MiB should load, with a clear message naming anything refused.

The host's private readScript opens the path with fopen and keeps calling fread until the end of the file. It has no size cap and no check of the file's kind. On a FIFO, opening blocks until a writer appears. On a device like /dev/zero, reading never ends. The plugin needs to read the file itself, before taking its lock, and then hand the text over. So the header needs a public reader and a way to pass text that has already been read.

My plan is a public readScriptFile. It opens the file with O_NONBLOCK so a FIFO does not wait, and O_CLOEXEC on POSIX, or O_BINARY on Windows. It fstats the open descriptor and refuses anything that is not S_ISREG. Using the descriptor rather than the path avoids a race with a stat done separately. It also refuses any size above maxScriptBytes, which is 1 MiB. The file can still grow after the fstat, so the read asks for one byte past the cap and refuses if it gets it. The read retries on EINTR and reports read errors with strerror. ScriptOptions gains scriptTextRead and scriptText so the host loads that text instead of reading scriptPath again. The existing callers of readScript probably need switching over, which still needs a look.

I also add a boundPatternWork option, implied by the sandbox. It makes pattern matching pay from maxInstructions, so the sandbox's old item-count check on patterns moves into bounded_patterns. Tests should cover a FIFO, /dev/zero, a directory, a file of exactly 1 MiB (accepted), a file one byte larger (refused), and the message text in each case.